On Windows, placing a finished file over its target fails, and changes nothing, wherever the target's security cannot be kept. Placing should work whenever a plain rename would. The target's attributes and access list should still carry over, and the new name should be durable once placing returns.

Today `KeepAttributes` copies only the target's attributes. It relies on ReplaceFileW to bring the security over during `Place`, and ReplaceFileW refuses outright when it cannot. `SyncFolderOf` is a no-op because NTFS logs the renamed entry before ReplaceFileW returns. I want `KeepAttributes` to set the access list itself, and `Place` to rename the open file over the target. Renaming by path would be the easier choice the code suggests, but it could move whatever holds that name by then. Renaming by handle needs access the stored handle may lack, so I add a private `Reopen` that opens the held file again with the access asked for.

A file created in the target's folder mostly has the right list already, so I probably skip the write when the lists already match. A missing list counts as equal only to another missing one. `Place` flushes the renamed file and its name with it, so `SyncFolderOf` can stay empty. Tests should pin down that attributes and a restrictive access list survive placing, that a missing target works, and that an unknown handle yields `BadHandle`.